Under ATC, the centre always answers on the same fixed channel, wherever the flight starts. Around some airports that channel is also a nearby field's ground, tower or another listed service, so the centre seems to talk on that field's frequency. That is wrong and confusing for anyone tuning radios. The centre's channel for each session should be one that no airport within 100 nm lists. The California towered-airport wind sweep should confirm this for every session it starts, using the public frequency data rather than the simulator's own tables.

Right now every session takes the fixed centre frequency, and both start paths set it again. Nothing looks at what nearby airports use. The fix on the simulator side is to pick the first free channel from a short list of en-route channels, and to set it when the airport loads. This test file is where I prove the result across a wide spread of airports. The sweep already starts a session at each California towered airport, saves the flight, and reads `toRwy` from the `ATCComm` section of the saved file. That is the natural place to check the centre too.

In `SessionRunway` I also read `centerFreq` from the same saved section, but only once `atcOn` is 1, so it is read only for real sessions. I keep it in a member, `center`, so the method still returns just the runway. In the test I build a table from `airport.csv`, which gives each ICAO's latitude and longitude from columns 4 and 5. I then add to each airport its listed channels from `frequency.csv`, column 2, as MHz times 100. I use these public files rather than the simulator's own records on purpose. If the test reused the code's own frequency decoding, it would share that code's mistakes.

For each started session, I round the centre's text times 100 to an integer. Then for every airport within 100 × 1852 m, measured with `navtest::Metres`, each listed channel must differ from it by more than 2. This margin exists because 25 kHz channels lose their last digit in the frequency text, so a cut value could stand for either neighbour. The airport itself falls inside the range, so its own tower and ground are covered as well. I have to look at a few edge cases. Skipped or silent sessions must never reach the check, since an empty `center` would make `stod` throw. Looking up `fields[a.icao]` inserts a zeroed entry if the sweep lists an ICAO that the CSV lacks, so I should confirm that every swept airport is in the file. I also need `<map>` available in this file.

A failure message should name the session airport, the centre's channel, and which airport lists it, so a clash can be traced right away. The header comment of the sweep needs a line saying the centre's channel is checked as well. The existing tailwind check stays as it is.